Serving a cached static file still does per-request string work. The reply head is rebuilt every time, and the folder paths are re-concatenated and re-encoded on every open. Hot paths such as cached file hits and request logging should avoid this repeated allocation, because they run for most requests.

Right now a cache hit in staticFile builds a fresh HttpReply and calls response::okHead with the content type and byte count on every request. Only the body is shared. openServed also concatenates m_imageFolder or m_webFolder with a slash, always twice, and calls QFile::encodeName on the folder for each open. None of these values change between requests. So I'll keep them: RealFolder gets `inside` (folder name plus slash) and `name` (the encoded folder name), filled once in the constructor. CachedFile gets `head` and `headType`, and a static keptReply makes the head on first use and reuses it. A CachedFile for one path could be asked for under a different content type. That's why headType is stored: a mismatch rebuilds the head instead of sending a stale one.

The places that refresh or replace a cached entry with new bytes probably still need a look. The kept head carries the old size, so it has to be dropped or rebuilt when the bytes change. logRequest can use QStringBuilder so each line is built in one allocation. Tests should pin down that repeated hits give identical heads. They should also check that a different content type gets its own head, and that replaced file bytes give a correct length.